The benchmark programs always run at full length. A quick pass, which would show that they still build, start and report, takes far too long. We want a short mode that every benchmark accepts, this game-frame one included, so that they can all be smoke-run cheaply.

This benchmark takes `main()` with no arguments. It times a fixed 400 frames through the `kFrames` constant. The only way it adapts is through the environment: it reads `KAVORIN_BUILD_DIR_WIN` and fails if that is unset. Nothing lets a caller ask for a smaller run. The other benchmarks are getting the same treatment through a shared helper header. I want this one to follow the same pattern instead of parsing `argv` itself. `main` will take `argc` and `argv`, hand them to `ReadBenchArguments`, and then pick the count with `Repeats(400, 20)`. This keeps the short-mode rule in one place.

`kFrames` has to stop being `constexpr` and become a plain namespace-scope int. It is still initialised to 400 and is then set from `Repeats` in `main`, right after the call to `ReadBenchArguments`. Any place that needs a compile-time constant would break, so I should check its uses in `Bare` and the frame loop. A test should pin down that the short run timed 20 frames and still printed its report, and that the full run still uses 400.